The burner batch builder and the plugin script launcher each carry their own copy of the same "exit"-rewriting logic. That logic turns a script's exit lines into jumps to result labels and writes done, failed or not found to a result file. The two copies can drift apart, so a fix made in one would silently miss the other. Both should produce the same result handling from a single shared piece.

Today burnBatch and clsThread::launchScript each run the same regular expression over every line. It matches "exit", "exit N" and "exit /b N", optionally behind "@", an "if" condition or an opening parenthesis. Each match becomes a "goto" to a label chosen by the code. No code goes to the generic result label, zero goes to a done label and anything else to a failed label. The optional closing parenthesis is kept. Then both append the same tail. The generic label echoes done, failed or not found based on errorlevel (9009 meaning not found) into the cleaned result file path, and the done and failed labels write their fixed words. The only difference between the two is the label prefix: "vqBurn" in one, "vqScript" in the other.

I'm moving this into batchText as withResult(script, resultFile, prefix), next to clean, which it already relies on. The prefix stays a parameter so that the label names each caller generates stay as they are. Both callers shrink to one call. launchScript gets a comment explaining why an exit must not end the batch: the batch's last lines remove its lock. A test should pin down the rewrite of each exit form, including inside if lines and parenthesised blocks, the label mapping for no code, zero and nonzero, non-matching lines passing through unchanged, and the CRLF-joined output.